The beam calculation report prints user-entered text verbatim, both the input table values and the chosen longitudinal bars and stirrups. The slab report does the same. Entered text like bar designations therefore appears in the printed report in its raw form, not its display form. The wanted outcome is for every report to show such text in the same printed form, while parsing still uses the original input.

Right now the input table rows put `beam_.text(row.field)` straight into the value cell. The bar and stirrup sections bind `chosen` as a reference to `v_.chosenBars` or `v_.chosenStirrups`. The same string then goes two ways: to `parseBeamBarsText`/`parseStirrupText` and into the report messages, such as the "无选定的…" explanation when parsing fails. I want a printed form of user text in the report, and `printedText` is that conversion, which the slab report also uses for its bar strings.

The parsers must keep receiving the raw string. They understand the entered syntax, and a transformed version might not parse. So I parse `v_.chosenBars` directly and build `chosen` as a separate owned `std::string` from `printedText`. It need not stay a reference because it is now a temporary result. The `!chosen.empty()` test then runs on the printed text. That is fine if `printedText` keeps empty input empty, which I should confirm. Tests should check that a bar or stirrup string with symbols that convert still parses to the same area, and that the report shows the converted text both in the input table and in the failure message.